Some malformed MIDI files upset the timing parser. A RIFF-wrapped file whose chunk size is close to 4 GiB can make the chunk scan stop advancing, and a tempo event of zero microseconds per quarter note stops time. Both should be handled without hanging or freezing playback.

When `MidiTiming::parse` walks the RIFF chunks looking for the data chunk, it steps with `8 + chunk + (chunk & 1)`. With `chunk` probably a 32-bit value, a size such as 0xFFFFFFF8 makes that sum wrap to zero, so `at` never moves and the scan repeats forever. I want the sum done in `std::size_t`. Then a huge chunk pushes `at` past the end, the scan gives up, and the result is "RIFF MIDI without data". I still need to check that the loop condition compares `at` against the buffer size in a way that stops there.

In `parseTrack`, a set-tempo meta event (0x51, length 3) is stored whatever its value, including zero. Zero microseconds per quarter note means no time passes, so later timing either collapses or divides by zero. I will read the value only when the length is 3 and keep the tempo only if it is above zero, so a zero tempo leaves the previous one in effect. A comment should say why. Tests should cover a RIFF file with an oversized chunk ahead of the data chunk, which must return promptly, and a track with a 00 00 00 tempo that must not be recorded.